The simulation engine does not support ports yet. Models can declare sources and measurements, but they cannot define excitation or measurement ports. I want ports to be set up from the model when it is loaded and reset at the start of each run, just as sources and PML are, so that repeated runs start from clean port state.

Today `set` handles model setup in a fixed order. It calls `sourceSetting`, which fills `switchUse`, then `specialMaterialReport`, then `measureSetting`. It returns 0 whenever a setting step fails. `resetRun` optionally rebuilds averaged coefficients, then calls `resetPml`, then clears the Mur boundary buffers. Nothing in either function knows about ports. I am putting the port logic in a separate module with its own header, next to pml and sources. Folding it into sourceSetting would tangle two concerns. The module exposes a setting function and a reset function.

The setting step runs right after sourceSetting and before the material report and measureSetting. A port probably relies on sources being placed, and measurements may refer to ports. It keeps the same early-return-0 convention on failure. The reset step runs next to resetPml, after any coefficient averaging, so port state built from coefficients sees the final values. Tests should cover three things: a model with an invalid port makes set return 0; a model without ports behaves exactly as before; and a second run after resetRun gives the same port results as the first.